The panel window can be scaled to any value from 1 to 4, but its pictures exist only for scales 1, 1.5 and 2. A fractional scale such as 1.25 draws poorly and gives no warning. On a high-DPI display the panel does not grow unless someone passes `--scale` or sets `VELMORA_UI_SCALE`. It also does not check whether the enlarged window fits the screen. An LV2 host can be told a window size that differs by a pixel from what the window actually draws.

The wanted behaviour has four parts:
- Requested scales are rounded to 1, 1.5 or 2.
- With no scale given, the scale follows the display's Xft.dpi and steps down until the window fits the screen.
- Hosts are told the exact pixel size the window draws.
- Pointer positions map back consistently.

Right now the window draws into a backing made with `scaled`, which is the ceiling of size times scale. Pointer events are mapped back with `int(x / s)`, which truncates toward zero. Outside this file, the LV2 UI reports `int(bounds.right * ui->scale)` to the host, which is also a truncation. Those two roundings disagree whenever size times scale is not a whole number, so the host can reserve one pixel less than the window uses. The fix is for the host to be given exactly what `scaled` computes. I'll add `GetWindowPixelSize`, which applies `scaled` to the window's stored width, height and scale, and have the LV2 resize call use it.

For pointer input I want a single helper, `unscaled`, that floors. For positive coordinates this is the same as the current cast. For negative ones it differs: a `LeaveNotify`, or motion while a button is held outside the window, can carry negative x or y. Truncation folds everything from just above −1 up to 0 onto pixel 0, which makes a point just off the left edge look as if it were inside. Floor keeps those positions outside. All four mouse paths (wheel, button, motion, leave) should go through the same helper so that they agree.

The scales have to snap because the pictures exist only at 1, 1.5 and 2. `NearestWindowScale` rounds as follows: below 1.25 gives 1, below 1.75 gives 1.5, and anything else gives 2. I'm writing the first test as `!(requested < 1.25)` so that NaN and infinities fall to 2 rather than slipping through unchanged. Callers still guard the range, with the LV2 side accepting only values above 0 and below 100. The panel side will report a snapped value on stderr so that a user who asked for 1.25 knows what they got.

Choosing a scale automatically needs the screen size and the DPI before any window exists. So `GetX11ScreenMetrics` opens its own display connection and reads the default screen's width and height. It also looks up `Xft.dpi` through the Xrm resource database built from `XResourceManagerString`. The DPI defaults to 96 when the resource is missing, and `atof` results that are not positive are ignored. The function closes the connection and returns false when no display opens, so an offscreen or headless run falls back to scale 1. I'd rather read Xft.dpi than compute DPI from the physical millimetre size, because desktops set Xft.dpi deliberately and the physical size is often wrong. Each output pointer may be null. The header needs the three declarations, and this file needs `<X11/Xresource.h>` and `<cstdlib>`.

Elsewhere, the panel options must keep the scale as text. That way a missing scale can be told apart from a given one, and a malformed value can be rejected with a message naming 1, 1.5 or 2. The panel then picks a scale from the DPI and steps down by 0.5 while the 850 × 590 panel does not fit. The LV2 UI rounds its host-given or environment scale with `NearestWindowScale` instead of resetting anything outside 1 to 4.

Tests should pin down several things:
- The rounding boundaries: 1.24 gives 1, 1.25 gives 1.5, 1.75 gives 2, and NaN gives 2.
- The reported pixel size equals the backing size at 1.5.
- The edit window's width under a set Xft.dpi on the test's 1280 × 1024 screen, including the step-down case and its stderr note.